Bookmark startup code spells out the settings section "Bookmarks" and the key names "File", "Load" and "MaxCount" as loose strings. It also repeats their defaults, 1 for Load and 60 for MaxCount, at each call site. Other settings code is moving to one shared description of every key. This file should read and write bookmark settings through that same description, so names and defaults live in one place and cannot drift apart. Startup behaviour should stay exactly as it is.

LoadBookmarksAtStartup keeps its own kSection constant and uses it in four ways. It clears "File" by writing an empty string through the handler. It reads the old-place "File" from an INI file. It checks "Load" with a default of 1. It passes "MaxCount" with a default of 60 to store.Load. The settings registry elsewhere now describes each key in one shared set of definitions, with helpers that know the default. This file is probably one of the last that still spells out sections and literal defaults. I'll drop kSection and use rv::setting::kBookmarkFile, kBookmarkLoad and kBookmarkMaxCount through PutSettingText, GetSettingFlag and GetSetting.

Clearing the file value becomes a single helper call instead of a temporary empty string passed by pointer. The legacy INI read has no handler, so it takes the section and key fields straight from the key descriptor rather than going through a helper. The defaults of 1 and 60 now have to come from the key definitions. I still need to check those definitions, because if they differ, startup changes without anyone noticing. The startup tests should switch to the same descriptors for writing and reading the file value and for turning Load off. They should still pin down three things: a stale folder clears the value to "", Load=0 leaves the store empty, and a default-loaded store saves at once.